The recorder keeps only the single strongest neuron per input and layer: the top activation and its position. For analyses that need more than the winner, that loses most of what the model showed. A store should be able to record a fixed number of neurons per input and layer, chosen per store. A store that never sets this should keep recording one and stay readable as before. Recording from tensors and from NumPy arrays must still agree. Merging stores that record different counts must be refused with a clear error.

Right now each output is reduced in this unit to one pair per input row. For a tensor, reduce_tensor casts to float32, reshapes or takes the token maximum through one_row_per_input, and calls torch.max along dimension 1. It then packs the int32 indices and the bit-viewed values into one (2, rows) tensor so they cross to the host together. For an array, reduce_array uses PyArray_ArgMax and reads each value at the index it returns. RecorderState interns a batch of method names and holds torch.max, torch.stack and the dtypes just for this. The buffer takes exactly one neuron, one value and one input index per row: it reserves rows entries and appends indices once each.

The limit is built in. Reduced has no notion of how many entries a row produces, and the buffer assumes one. The store now carries a neurons count, read from the root attribute "neurons" and 1 when that is absent. So the reduction has to take that count, and the buffer has to scale by whatever the reduction actually produced per row.

I am moving the reduction out of the recorder into its own unit. It gets its own exec step for the interned names and torch objects, so RecorderState shrinks to shape and the type. Generalising argmax to a top-m selection on both paths would swamp the buffering logic. Doing it in place would also keep two copies of the tricky parts: NaN counting as largest, ties to the first, and float32 rounding done before comparison so both paths tie the same way. store_preprocessor probably wants to live with the store code as well. The recorder keeps its stricter check, that the value is exactly a str, through a small recorder_preprocessor wrapper. db_recorder and the lazy read in recorder_add both use that wrapper.

In recorder_add I read m once from store_of(self->db).neurons and pass it to both reduce functions. Per row, I take layer.per_row from the reduction rather than m itself. The reduction probably caps it when a layer has fewer neurons than m, and the buffer should follow what was really produced. The reserve becomes rows * per_row now and (flush_every + rows) * per_row ahead. Each input index is repeated per_row times, so every entry still names its input. Batch offsets are taken from into.neurons.size(), so they now count entries rather than rows, which is consistent throughout. The reduce-everything-first step still comes before anything is buffered, so an add keeps its whole batch or nothing.

Elsewhere, the merge has to refuse sources whose neuron counts differ. A target that already has different tables must be refused too. An empty target adopts the sources' count. The store struct gains the neurons field. The flush and column code probably need a look, to confirm they never assumed one entry per input.

Tests should pin several things. A store without the attribute records exactly what it did before, on both the tensor and array paths, including NaN rows and ties. A store with a count above one records that many entries per input and layer, in the order the reduction defines, with each entry's input index. Tensor and array inputs must give identical results. A layer narrower than the count, and an empty layer raising the argmax error, need cases. A failed add must leave the buffer unchanged. Finally, merging stores of different counts must raise the ValueError, and an empty target must take on the sources' count.